In the launch tests, the check that the running instance's socket belongs to the user alone and that hostile peers cannot block it is its own test. It starts a fresh running instance only to repeat the setup the second-launch test already does. That means more startup per run and two places to maintain for the same scenario. I want that coverage folded into the second-launch test, so one running instance shows both that forwarded requests work and that silent or junk-sending peers neither block nor reach it. No existing assertion should be lost.

Today the second-launch test starts a primary with startDriver, asserts there is exactly one socket, and forwards requests from later launches. It checks that the background launch ends with exit code 0 and that readLine(*primary, 300) comes back empty. Then it confirms the primary is still running and stops it. The separate socket test begins the same way, with startDriver and the one-socket assertion. It then stats the socket path and expects S_ISSOCK and a mode of exactly 0600 under the 0777 mask. Next it opens six QLocalSocket peers: one silent, one sending "hello", one sending a 1<<20 byte line of 'x', and three sending JSON requests the program would never send. After that it runs the driver with vorlia://status, expects "activate" then "status" on the primary, and for each peer waits up to 4000 ms for the disconnect, checking that it never saw "ok".

The setup is identical in both tests. The socket test gets nothing from a fresh primary that it can't get from one that has already handled forwarded launches. Merging them removes one instance startup and one copy of the same preamble. A fixture-level helper that starts a primary and returns the socket path would also remove the duplication. But it would still start two instances and spread one scenario over two tests. Appending the hostile-peer section after the existing forwarding checks is simpler. I'll rename the test so its name covers both halves.

Order matters. The hostile peers have to come after the readLine(*primary, 300) emptiness check. That check shows nothing from the earlier launches is still waiting on the primary's output. Without it, the later expectations of "activate" then "status" could pick up leftovers. The socket path can come from sockets().first(), because the single-socket assertion at the top still holds. The final EXPECT_EQ(primary->state(), QProcess::Running) now runs after the junk peers. That makes it stronger, since it also shows the junk didn't bring the instance down. The stop(*primary) call then serves both halves.

One thing needs a look. An ASSERT inside the peer loop (waitForConnected) returns early and skips stop(*primary). It's probably cleaned up by the fixture's teardown, but I should check that before relying on it. The stat, QLocalSocket, unique_ptr and vector uses move into this test and stay in the same file, so the includes they need are still in use.

The merged test should still pin down everything the old socket test did. The socket file is a socket, and its permission bits are 0600. None of the junk payloads is taken as a request: after the real vorlia://status launch, the primary prints exactly "activate" then "status". Every peer that never finished a valid request is dropped within the wait and never receives "ok". The real launch still exits with 0, and its stderr is reported if it doesn't. The earlier expectations of the second-launch test stay as they are.

This fits a wider tidy-up of the test suites going on in other files, where several near-duplicate tests are folded into one. The seeding refusals become one test, the widget view cases become a table, and the status-text cases join the snapshot test. Here I only move the coverage and keep every check as it is.